The store never opens its journal, so nothing is recorded even when journalling is enabled in the store configuration and on a dataset. Dataset creation and drop are hard-wired to skip journalling. Datasets get no journal hook, and background ticks never flush the log. Users who enable the journal expect dataset creation, removal and record changes of journalled datasets to appear as readable, ordered entries. They also expect those entries to be flushed in the background and on shutdown.

Today `Store::open` builds the cache, dirty list and registry but never opens a journal. `dataset_runtime` ignores its `enable_journal` argument. The background services get an empty flush callback. In the dataset create and drop paths the flag is `false && ...`, so the validation and recording never run. I want the store to own a `journal_` opened right after the lock, cache and dirty list. A writable store calls `Journal::open(root, config, lock_)`, which keeps the store lock alive in the log. A read-only store calls `Journal::open_read_only`.

Whether a dataset is journalled needs one rule, shared by create, drop and the runtime. It holds when the dataset asks for it and the journal mode is not `Disabled`. I'll put that in a private `journalled()` helper rather than repeating the condition. Checking `config.enable_journal` in every call site could drift from what `Journal::open` actually decided. In `dataset_runtime` only writable stores get a `journal_hook`, and only for journalled datasets.

For durability, the background flush callback captures the journal by shared pointer and calls `flush()`. `stop_background` also flushes once after shutting down the background tasks, so nothing buffered is lost at close. The flush result is deliberately discarded there, since that path returns nothing. The store header has to expose the journal and the queue and read APIs.

A test should open a journalled store with one journalled dataset and one plain dataset. It should check that only the journalled dataset's create, write, delete and append events appear, in sequence order. The create entry should carry the dataset's metadata.